Some of the source is wrapped at a narrower width than the project's formatter now uses, so calls and declarations break across lines for no reason. Includes in some files are also out of sorted order. The code should read as if the formatter had just been run over the whole tree, with no behaviour change, so future diffs stay free of layout noise.

In this file, the getindx overloads for BP and ActionChain split their find_from call across two lines, with the comparison lambda pushed onto a continuation line. Both fit on one line at the wider column limit that the rest of the tree is being reflowed to. The other overloads already call find_from in the single-line form. The BP lambda compares lp and rp in order only. That differs from BP::operator==, which also matches a swapped pair. I keep that comparison exactly as it is, because this is a whitespace-only pass and must not change matching.

I could reflow only the files I am touching. But the same formatter pass has to cover headers, the operators, the benchmark and the include ordering, or the tree stays inconsistent. There is nothing new to test. The existing tests and benchmarks should pass unchanged, and running the formatter in check mode afterwards should report no differences.